The command manager cannot say whether a command's target dispenser reports formula progress, and it cannot fetch the progress of a running formula. Callers need both answers. A dispenser must count as unsupported until its command list and firmware program are known.

Today NECmdManager only offers a ping over the XML-RPC client. Nothing tells a caller whether a command will report formula progress. I want a command-level check, hasFormulaProgressSupported. It rejects a null command and anything that fails isErogationCommand(true). For the rest it defers to a per-dispenser check keyed by the command's driverID() and targetDispID(). Splitting it this way lets callers ask about a command or about a raw driver and dispenser pair. The per-dispenser check and getFormulaExecution both return false for now. The data store learns a dispenser's command list and firmware program only when the machine starts, and that knowledge is probably not wired through here yet. Answering true early could leave callers waiting for progress that never arrives, so false is the conservative default.

The header needs the new declarations, and the source file includes the NECommand header for the accessors. It also needs Formula and FormulaProgress declared, which still needs a look. Tests should pin a null command to false, a non-erogation command to false, and an erogation command to false for now. They should also check that getFormulaExecution returns false.